When memory runs out partway through a background search of the song list, the exception leaves the model with the search still marked as running. Every later slice then resumes the walk and can fail the same way again, and the list never settles. A search that is cut short this way should end with the rows it found before the failure, and the status should report them. Setting a new filter should still start a fresh search.

Today `ScanSlice` clears `scanning_` only on paths that return normally. `Walk` clears it when `scanNext_` reaches `songs_`, and `ScanSlice` clears it when the status is not `rm::kOk`. If anything inside `Walk` throws, such as a `std::bad_alloc` from `found.push_back` or from the file operation, neither path runs. `Searching()` still reports true, so the next slice seeks back to `scanNext_` and tries again. I could catch the exception inside the slice, but that would hide it from the caller, and the caller should still see it. My approach is to clear `scanning_` before the walk begins. An exception then leaves the flag false. On a normal return, `ScanSlice` sets it again to `scanNext_ < songs_`, unless the status is a failure or end of file, in which case it returns early and the flag stays false. With that in place, `Walk` no longer needs to touch the flag and can simply return `rm::kOk` at its two end points.

One edge case is a throw after `found` already holds rows. Those rows are lost, because the merge into `matches_` never runs, and `matches_` keeps what earlier slices merged. A test should throw `std::bad_alloc` from the second `kGetNext`. It should then check that `ScanSlice` rethrows, that `Searching()` is false, that the row count is 0 with the status "0 songs match", and that a new `SetFilter` followed by a full scan finds every song.